Unit lookups read a single process-wide unit list, so a drive record can only be resolved against whichever database the program loaded at start-up. We want unit lookups, and applying a parameter's unit, to work against the units of a specific open drive database. That would let more than one database be handled, and let tests supply their own units without touching shared state.

Today the file-local findUnit walks the global Unit_List and returns the first UnitData whose UnitID matches. FindUnitData copies the name, text, coefficient and digit out of that entry, and ApplyParameterUnit sets a parameter's unit fields from it. Both therefore depend on whatever the catalogue last loaded into that global. The catalogue is becoming a per-database object that owns the series and unit lists, so the global goes away. I could have ApplyParameterUnit take the whole database. I would rather pass just the RecordList<UnitData>, because that is all these functions read. It keeps this file free of a dependency on the database type and makes it trivial to test with a hand-built list.

The behaviour stays the same otherwise. A missing parameter or an unknown unit id still returns false, and the first match still wins. Callers need updating. The change-list builder should pass database.Catalogue.Unit_List, and so should the standard record services. Any other FindUnitData callers probably need a look too. A test should pin down lookup against a supplied list: a hit fills every requested output, a miss returns false, and null output pointers are skipped.